List play's row state (the current row, the entry on air, the entry being held for copy or paste, the insertion point and the selected item) is written straight from many places in the playlist window and the radio code. After edits such as paste, drop, move or reload, these numbers can stop naming their entries. One owner should hold them and keep them on their entries through every edit.

Today the list code writes plain shared variables directly. sauve_tout sets element_courant from selectionner with index_liste_en_cours. charge_liste nulls element_courant on both success and error. lire_enreg_destinataire turns a num_enreg_destinataire of 0 into 1 by assigning it. Paste, cut, copy and the drop path each set ligne_insertion or num_enreg_destinataire their own way, and the radio's zap code steps index_liste_en_cours with +=. Only the row move goes through the view's tracker, suivi. Every other write bypasses it, so nothing guarantees these numbers stay tied to the same entries. I could extend suivi to the other cases, but the writers would still reach past it. So I am moving all these values behind one owner, etat_lecture. Reads become calls such as index_liste_en_cours() and num_enreg_destinataire(), and writes go through named operations for the element, the cursor, the held entry and the insertion point.

The behaviour has to stay the same. A num_enreg_courant of 0 stays 0 when the entry on air left the list. A held row of 0 still defaults to 1. The insertion point is recorded after the rows are put in, so it names the row just placed. Every caller in the radio and edit code has to switch over, and other users of these variables probably do too, which still needs a look. A test should cut, paste, drop and move rows, then check that the current, on-air and held numbers still name the same entries.